With a real sound server, playback sound can stop reaching the device. The output pulls samples from an endless source, but some servers stop announcing room once the stream has run dry. The device's played count then stalls, the pictures stop following the sound, and playback is treated as failed. Sound should keep flowing steadily. There should also be a way to test against a real server.

Today SoundOutput hands QAudioSink a pull-mode Source, a QIODevice whose bytesAvailable claims a second of samples plus whatever the base class holds, and whose readData fills whatever the sink asks for from PlaybackSound::Read, using a fresh vector on each call. The buffer is set to 50 ms so a stop is heard at once. This leaves the sink in charge of when data arrives. If a server stops offering room after the stream ran dry, no read comes, processedUSecs stands still, and after kStalledReports the report path decides the device failed. I plan to switch to push mode. start() keeps the QIODevice that sink_->start() returns and fails if it is null. feed() runs once at start and then probably from the 10 ms report timer, writing into that device.

The key point is how much to write. I won't trust bytesFree alone. I'll also compute what keeps the stream about 60 ms ahead of the played position, using processedUSecs converted to samples, minus sound_->ReadPosition(), and write the larger of the two. I'll reuse one member vector for the samples. With no explicit setBufferSize, the device's own buffer size decides how quickly a stop is heard, so that needs a look. The Source class and cstring go away. A test should run against a real server given by KELVANE_SOUND_SERVER and check that the pictures follow the sound past cursor 45. The no-device test should be skipped in that case.